The picture command cannot use file names that have no CP932 form. For example, a PSD inside a folder called "josé" fails to open, and an output name such as "out é.bmp" cannot be written, because every name is handed to the engine in CP932. Paths given on the command line should reach the file system exactly as written, in both directions. Names not found that way should still be looked up as the engine does. An existing output file should be replaced only by a complete new one, and no stray files should be left behind.

Today PictureCommand passes Utf8ToCp932(name) to CDIBitmap::Load and Utf8ToCp932(out) to SaveBmp. A UTF-8 path containing "é" has no CP932 form, so the engine's file layer cannot reach that folder, on either the read side or the write side. The command also removes the old output before SaveBmp runs, so a failed write loses the previous file.

For reading, I'll handle the case where no game is given and the path opens as written. I read the whole file myself and pass the bytes to LoadBmpFromMemory or LoadPsdFromMemory, choosing between them by a case-insensitive ".bmp" ending. I still pass the CP932 name, which the engine uses in its messages. If the direct read fails, I fall back to bmp.Load. That keeps the engine's own lookup and its "ファイルが開けない" report for names like "pics\BG.psd" or a missing file. An empty loose file needs care. UnpackPicture should not treat zero bytes as scrambled data, so LoadPsdFromMemory skips unpacking when the bytes are empty. The document checks then report SCRIPT (291) "データサイズがおかしい", as the engine would.

For writing, I could try to teach SaveBmp about UTF-8, but that reaches into the engine. Instead I change into the output folder and let the engine write under a plain ASCII temporary name built from the pid. I then rename the result to the requested name. The rename replaces an old file only once a whole new one exists. If the stat or the rename fails, I remove the temporary file and report "cannot write". An empty file name, or a folder that chdir cannot enter, gets the same report. A leading slash has to map to "/". I still need to confirm that the output path always carries a folder part by the time it reaches this code.

The test should build "josé" and "Pics" folders and cover five cases:
- reading and writing through the accented names;
- the engine fallback with backslash and different case;
- a missing file, expecting SCRIPT (284);
- an empty PSD, expecting SCRIPT (291);
- an output folder that does not exist, expecting "cannot write".

It should check the BMP's size and one pixel, and list the "josé" folder afterwards to confirm that no temporary file remains.